Matching two images, or an image against itself, runs on a single core today, even on machines with many hardware threads. On large images this leaves most of the machine idle and makes matching slow. I want matching to use several threads, with the count set through the match options: zero should mean every hardware thread, and a positive number should cap it. The result must stay bit-for-bit the same whatever the thread count, so fields can be reproduced and compared across machines. Benchmarks should keep measuring a single thread so that earlier numbers stay comparable.

Every loop in the patch-grid code is serial. MakeGrid builds column sums and then patch sums one value at a time. RandomLists and Upsampled fill each anchor's list column by column, and Search walks the column bands of each parity in order. These are the loops that do the work of a match, and nothing runs them on more than one core. The loops already have the structure parallelism needs. RandomLists and Upsampled seed a fresh SplitMix64 for each column from StreamSeed(seed, …, c), so a column's random draws do not depend on the order in which columns run. In MakeGrid, each column of the column-sum pass writes only its own slice, and each value of the second pass writes only its own sum. Static OpenMP loops over these fit directly.

Search is the delicate one. Inside one parity, the bands touch no anchor that another band of the same parity reads, so those bands can run together as long as the two parities stay in sequence and each pass runs after the one before. Band cost varies, so I schedule them dynamically one band at a time. That changes which thread runs a band, but not what the band computes. I choose this over splitting work by thread count, because any split that depends on thread count would make the field depend on it too. The bands stay fixed at kBandCols wide, and the last one may be narrower when a.cols is not a multiple of kBandCols.

While I am here, I notice the patch sums are read only by the random search. A level whose radius is negative never uses them. So MakeGrid gets a sums flag that skips them, with a default of true so other callers keep the current behaviour. The matcher passes radius >= 0, where radius is coarse_radius at the coarsest level and radius below it. The matcher also needs a thread-count scope that sets omp_set_num_threads from options.threads, with 0 meaning hardware_concurrency and a floor of 1, and restores the saved value afterwards. FieldOf's loop can run in parallel too, and the A and B projections can run as separate sections. The benchmark pins threads to 1.

A test should match scenes whose sizes split into uneven bands, both self and cross, with k of 1 and 3, on 1, 2 and 3 threads. It should assert that match_rows, match_cols and errors are identical across all of these runs.